When several presses land in the same frame in the player windows (the list's New, Delete and OK buttons, a player line, the new-player window's OK and Cancel and its name field's Enter, the delete window's OK and Cancel), they are served in a fixed order, not in the order the player made them. A player line pressed even acts at once, ahead of every button and even after the list has been closed. On a slow frame the result can differ from what the player did. Each press should act in its real turn, and only while its window is still open.

Today `ServePlayerWindows` reads every button each frame through `clickedOn`, which takes the click in any case and lets it count only if the button's window is open. The handlers run in the order the statements are written: New, Delete and OK on the list, then OK on the new-player window, then the name field's validation, then Cancel, then the delete window's OK and Cancel. Since `clickedOn` checks `isOpen` only after the earlier handlers have run, a window closed earlier in that sequence is respected. But that sequence is the order of the code, not the order of the presses. If the player hits Cancel and then OK on the new-player window within one frame, OK is served first and Cancel finds the window gone. That is the reverse of what was meant.

Player lines are worse. `OnPlayerLineDown` calls `choose` straight from the UI callback, so the line is chosen before any button of that frame is served, whether it was pressed before or after them. It is also chosen with no regard to whether the list is still open. A line pressed after the list's OK still changes the selection.

Reordering the statements cannot fix this, because no fixed order matches every sequence a player can make. The click order has to come from the presses themselves. So I'll serve the frame's presses through a small ordered-steps helper shared with the director's message boxes and the options window, which get the same treatment. Each button's click is registered with its action. The helper runs the actions in the order the clicks were counted, probably by the button click order the toolkit keeps. Things that are not button clicks are placed by how many button clicks had been counted when they happened. For a player line, the callback now only records the line and `KUIButton::getClickCount()` into a per-frame list on `EGameWindows`. The frame then adds each record after that many clicks and clears the list. The name field's validation is placed the same way, using the count its field reports.

Every button action is wrapped so that it tests its window's `isOpen` when it runs, not when it is registered. A press after the one that closed the window therefore does nothing, as before, but now "after" means after in time. The line choice is gated on the list being open in the same way. The first-player request is no longer folded into the New button's test. It runs on its own before the steps, since it is not a press and has no place among them. I also need to check whether `OnNameEntered` guards itself against a closed window, because its step is not wrapped the way the buttons are, and an OK followed by Enter in one frame must not act twice.

Other parts of the change go with this. The header gains the line record and its vector, and the includes it needs. The line callback stops choosing and starts recording. A line press whose element matches no line is dropped, as `findLine` returning null would otherwise pass nothing useful on.

Tests should drive two clicks into one frame in the order opposite to the code. Cancel then OK on the new-player window must leave it cancelled with no player made. A line pressed before the list's OK must be the player that OK confirms. A line pressed after it must change nothing. Cancel then OK on the delete window should act once, on whichever came first. A frame with a single click must behave exactly as it does today, and the line records must be empty again after each frame.